Laying out a long report gives no sign of progress and cannot be stopped. With thousands of rows in the data bands, the preview just sits there until every page is ready. If the report uses [TotalPages#], it is laid out twice, so the wait doubles. The report engine should let its caller follow the layout as it goes: steps done out of a known total, and pages finished so far. The caller should also be able to cancel partway. A cancelled layout should leave nothing half-prepared, and it should count as a cancellation, not as an error.

Today prepare() checks whether any compiled text uses the total page count. If so it runs pass(0), takes the page count from m_out, and runs pass(total). Otherwise it runs pass(0) once. Nothing reports back during either pass, and the only ways prepare() returns false are a dialog cancel or a layout error. The header now declares a ProgressHandler taking done, total and pages and returning bool, with m_progress stored on the engine. I need to call it from inside the passes and honour its answer.

The natural unit is one row of a MasterData band. I will call a small step() right after each printBand in the row loop. It bumps m_stepsDone and asks the handler. For the total, countRows() walks every page's MasterData bands, opens each source if it is not open, and sums rowCount(). That sum is doubled when usesTotal forces two passes, and I only do the counting when a handler is set. The counter carries across both passes, so the handler sees one steady climb rather than two. Unwinding from deep inside the band code by threading a flag through every return path would be invasive. Instead, step() throws a private empty Cancelled struct, and prepare() catches it around both passes. The catch clears m_out, sets m_cancelled, and returns false before m_prepared.pages is assigned, so no partial pages leak out. errors() is not touched on that path, so it should stay empty as the header promises. I still need to check that nothing else is left mid-state after the throw. I also need to check that opening sources early in countRows does not disturb the later pass.

Tests should pin down several things. A long list should deliver monotone done values up to total, with total doubled when [TotalPages#] is used. A handler returning false should leave wasCancelled true, prepared pages empty and errors empty. The preview should show nothing after a cancelled layout.